The sphere-against-polygon check is only tested with vertex counts of 0 and 3. Callers may pass a larger count, and the check must then still read just the nine floats of one triangle and give the same answer as for count 3.

The existing cases for SphereTouchesPolygon cover a full triangle, a collapsed one, and a count of 0, which gives 0. Nothing pins down what happens when the count is above three. The function works on nine floats, that is three vertices. If a larger count let it index past those, it would read memory the caller never provided, and the result would depend on whatever lies beyond t.Floats(). I need to check how the function clamps or ignores the count, and make sure it never reads past the ninth float.

The clearest way to pin this down is to reuse the same triangle with a count of 5. One sphere passes through an edge and another sits just beside it, so the expected answers are 1 and 0. These come from the triangle alone, as they would for count 3. A short comment states the rule so later readers do not assume arbitrary polygons are supported.